The text-frame input code and its tests do not build cleanly under stricter compiler settings. They rely on std::min without including its header. A gtest assertion sits in an unbraced if. An assignment is buried inside a function argument. The hex-offset buffer is small enough that format-truncation checks can complain. The code should compile warning-free with warnings treated as errors, with no change in behaviour.

The hexdump helper in the tests calls std::min, and the input source file probably does too. Neither includes <algorithm>, so they only compile when some other header pulls it in. I'll add the include to both. In EachLineTable, EXPECT_EQ is the body of an unbraced if. That can trip dangling-else warnings because the gtest macro expands to its own if/else, so I'll brace it. In satnogsTextOf, `lower = !lower` is evaluated as an argument to hexOf. It works, but it reads like a typo for a comparison and can draw a warning. I'll flip the flag on its own line with a short comment that it alternates the case of the hex digits.

The offset buffer is char[8] and is filled with "%04zx:". The compiler can't prove that row, a size_t, fits in four hex digits. That invites a format-truncation warning even though real frames are short, so I'll widen it to 24, enough for a full 64-bit value plus the colon and terminator. Rather than clamping or changing the format, I want the generated text to stay byte-for-byte the same. The existing tests already pin the output, so they should still pass unchanged.